When a block loses its leader and the camera then sends the next block whole, a leader for the first id that arrives moments later, sent first-hand, is always taken as the lost block's own leader coming late. If the camera actually restarted its count and that leader opens a new acquisition, the old block is completed with the new leader mixed into its old bytes, and the new block is lost. The receiver should tell the two apart. A restart should close the old block as incomplete and deliver the new one whole. A genuinely late leader should still complete the old block.

Today, in GetPacketHeaderInfo, a first-hand leader arriving at a closed block whose leader was never seen counts as the camera counting again only in two cases. One is when the block's packets stopped more than kReorderMs before. The other is when BegunBehindSince finds a block of an earlier id begun after the block's last packet. In the failing case block 2 has a later id than 1, and the gap is a few milliseconds. Neither condition holds, so the new acquisition's leader is treated as block 1's own: it completes the old block with foreign bytes, and the new block is lost.

Block 1's own time stamp cannot help, because its leader is exactly what was lost. Shortening the silence window would misread genuinely late leaders. What the receiver does know is the stamp told by blocks that began since. A late leader of block 1 tells a time before block 2's (0x1111 against 0x1112 in the test). A restart tells a later one (0x2222). So I widen the check: a block begun since that is either of an earlier id, or whose leader told an earlier time than this leader's stamp, means the camera counted again. That makes the name BegunBehindSince wrong, so I rename it to CountedAgainSince and give it the stamp. A stamp of 0, from an undecodable leader or a block that told none, must never trigger the new rule. It applies to blocks in progress and to finished ones alike.

Decoding the stamp needs the high/low join that STD_ParseLeaderPacket already does by hand. A Timestamp() helper on LeaderFields serves both places. The model checker's begunSince must follow the same rule, using a block's spec stamp only when its leader was actually received. The design note in item 8 should name the new condition, and a harness row should cover the restart with a delayed answer.

The test should run both cases from one setup. For a restart it should yield "1 incomplete", "2 whole", "1 new", the last with its own bytes and stamp. For the late own leader it should yield "1 old" then "2 whole". In both cases the only request should be the original {1, 0, 0}.